When the service log's last line lacks its CR LF, the next entry currently rewrites the whole file: every old line gets re-ended and the file is replaced. That changes bytes the operator never asked us to touch. It gives the log a new file identity. It also needs a writable folder, so a log in a read-only folder cannot take a new line.

Instead, the log should get only a CR LF before the new line, in the file's own encoding. The old content stays byte for byte, and the file stays the same file. C1 control characters in messages should also be blanked.

Today SaveLogLine reads the end of the log through ReadLogEnd. If the file does not end with CR LF, it mends it. It decodes the whole file to UTF-8 with Decode, splits it with SplitLines at CR LF, lone LF and lone CR, writes every line back with CR LF in the original encoding, and swaps the result in for the old file. The test that pins this expects "a\nb\rc\r\nsem fim" to come out as "a\r\nb\r\nc\r\nsem fim\r\n" plus the new line, keeping only the mode. The folder-permission test even expects "Cannot create file" when the folder is read-only and the log ends without CR LF.

That mending is the problem. It rewrites lines that were already there and turns a lone LF or lone CR into something else. Whatever held the old file keeps the old inode. And a plain append, which only needs the file, now also needs the folder. I want the append path to be the only path. When the log lacks its final CR LF, I prefix the entry with an encoded CR LF and do a single write. That makes SplitLines, Decode and the decoding headers unneeded, and ReadLogEnd can take the already-open File instead of opening the path again.

I could keep the mend and just preserve the inode by rewriting in place. But a truncate-and-rewrite loses content if it fails midway, and it still alters bytes. A one-write prefix is smaller and touches nothing old.

The edge cases:
- A file that holds nothing, or only its byte-order mark, counts as ending with CR LF, so it gets no prefix. I also skip the head read when the size is zero.
- A lone trailing CR gives "a\r\nb\r\r\n…". That is acceptable, because the old bytes stand as they were.
- A single character "x" with no break at all also gets the prefix.
- UTF-16 with an odd byte count after the mark has a broken last unit. Appending straight after it would misalign every unit that follows, so I record odd_utf16 in LogEnd and complete that unit before the CR LF. This is why the unit-boundary test now says the broken unit is completed.
- For every encoding, the lone-LF case now expects "antes\n" followed by the encoded CR LF.

The other tests follow from this. The mending test becomes one that checks the inode is unchanged, the mode is still 0600, and the folder holds no extra entry. The encoding test drops "AndWhenMending" from its name. In the symlink case, the target gets "a\nb\r\n" and the stamped line. In the permission table, a read-only folder now fails nothing in both the "antigo" and "antigo\r\n" cases, and the result is "antigo\r\n" plus the stamped line. So I add an "after" column rather than derive it from "before". A read-only log still raises "Cannot open file" and keeps its content.

Separately, SafeMessage already blanks C0 characters other than TAB, CR and LF, and DEL. A UTF-8 encoded C1 character such as CSI (C2 9B) or NEL (C2 85) still passes through, and a terminal showing the log may act on it. I blank those whole sequences to a single space using a helper that gives the length of a C1 sequence at a position. Printable text like é and NBSP (C2 A0) must stay. The test case checks CSI and NEL become blanks while é and NBSP survive, written in the log's ANSI encoding as E9 and A0.